Some data grids have more columns than fit on the screen. In the works register, long text fields push the later columns out of view. The instalment plan grid is wider than a 1366-pixel screen. The mapping grid's description column does not end at the grid's edge. These grids should fit the visible width, each column at least as wide as its caption, with the last column filling whatever space is left.

Today DataGrid::sizeColumns gives each column without its own width a width of chars × digit + 12. Here chars is the larger of the caption length and the field size (10 when the size is unknown), clamped to 4..40. A wide table therefore sums past the viewport, and nothing adjusts the last column when the grid is resized. I want this to be opt-in, so grids that already look right keep their current widths. A member of -1 means "off". A public setter stores the cap, with 0 meaning no cap and a value above 0 meaning at most that many characters. Under a cap, a column is never narrower than its trimmed caption plus two average characters. Calling QHeaderView's setStretchLastSection would be simpler. However, I probably want the last column to grow only down to its caption width rather than collapse, so I size it myself.

The last column is found by skipping hidden sections. It gets the larger of its caption width and the viewport width minus its section position. This has to run after sizeColumns and on every resizeEvent. The callers also change. The mapping grid fills its last column with no cap, the works grid caps at 16 and its window widens to 1200, and the plan grid uses a cap of 1. Since eleven captions side by side are wider than a 1366-pixel screen, the plan grid's eleven boxes also move to two rows. Tests should check three things: the last visible column ends at the viewport edge after a resize, no column is narrower than its caption, and grids that never opt in keep their old widths.